UI tests pass today even when two widgets in a single frame end up with the same Dear ImGui identifier. Such conflicts make clicks, hover and keyboard focus land on the wrong control, and Dear ImGui only reports them as an on-screen debug message. Any duplicate identifier within one frame should fail the running test, with a clear message giving the frame, the identifier and the window. This should hold both for tests that use the UI harness and for tests that draw the real menu on a context of their own, such as the windowed menu tests.

Right now the harness is the context's test engine, and the item hook passes it only the identifier and the navigation rectangle. It uses these to record the frame's items for lookup and clicks. Nothing compares identifiers within a frame, so a duplicate ID slips through. Dear ImGui does count duplicates itself, but only for the hovered item, in HoveredIdPreviousFrameItemCount, and it reports them through a debug highlight and tooltip that no test reads. The menu tests run on a context that Menu::init creates, and the harness is not attached to it, so they get no checking at all.

I want the checker to be its own ItemSink that any context can attach to: a class that owns attach and detach, sets TestEngine and TestEngineHookItems, and clears them again only if it is still the registered engine. The harness holds one and forwards item_added to it. A menu test holds another and attaches it after init. To tell real items apart from window or button-behaviour registrations, the sink interface needs the ImGuiLastItemData pointer that the hook already receives. I will pass it through and skip entries where it is null, where the id is 0, or where the item sets ImGuiItemFlags_AllowDuplicateId. The per-frame list resets whenever ctx.FrameCount changes, so it also works over frames the harness does not start. Each conflicting ID fails the test only once, through ADD_FAILURE, and the message gives the frame, the id in hex and the window. A message from the ItemAdd check also gives the second item's position.

I also want Dear ImGui's hovered count as a second signal, because it can catch cases the ItemAdd hook misses. Reading it needs the internal context, so a small hovered_id_count helper in the widgets code reads it, and the harness checks it before each NewFrame, reporting through the same de-duplicating report(). Menu::init should turn off ConfigDebugHighlightIdConflicts and the error-recovery tooltip so the app shows no programmer messages. begin_frame also needs a guard on BackendRendererUserData so a headless context does not run the backends.

Tests should show that a frame drawing two buttons with one label fails once, not once per frame. They should also show that AllowDuplicateId items pass, that id_conflicts() lists the ID, and that the menu tests detach in TearDown before the context is destroyed.